Several test files each keep their own private copies of the same two helpers: one that writes bytes to a file and one that reads a file's bytes back. The first-start window test, the data-folder test and the change-register test each have them, and the deadlines test has its own reader. The copies have already drifted apart, since only some of them create the parent folder before writing. I want one shared way for tests to write and read fixture files, so that every test behaves the same and the duplicated code goes away.

The first-start window test, TestPrimoAvvio, defines two helpers in its anonymous namespace. `write` creates the parent folder with `QDir().mkpath`, opens the file for writing and reports whether every byte went out. `read` returns the file's contents, or an empty array if the file cannot be opened. The data-folder test has the same pair, word for word. The change-register test has a `write` that does not create the parent folder. The deadlines window test has a `deadlineFile` function that opens the file inline. That makes four copies of the same few lines, and they no longer agree.

The shared support header `support/FileTree.h` already provides `putFile` for writing. It lacks a reading counterpart, so each test kept its own `read`. I will add `fileBytes` beside `putFile`, with the same behaviour as the local `read`: it opens the file read-only and returns its bytes, or an empty array when the file cannot be opened. Then each test includes the header and drops its local helpers. The empty-on-failure result matters, because tests such as `newArchive` compare the read bytes against expected content, and a missing file should fail that comparison rather than crash.

I could instead rename the local helpers, or give each test file a slightly better version. That would leave the drift in place. A single header that every test already reaches through the support folder is the natural home. The header comment will say plainly that the result is empty when the file cannot be read.

The edge case I need to check is parent-folder creation. In this test, `newArchiveWhereOneIs` writes the archive and the password store into `Documents/Vallora` before anything has created that folder. `commandLineFolder` likewise writes into `dati` under the home, and that folder is probably not made beforehand. The `User` constructor also writes the delivered store to a path that may sit in a folder that does not exist yet. The old local `write` handled all of these with `mkpath`. So I have to confirm that `putFile` creates the parent folder too. The part of it I know opens the file and checks the byte count, and I still need to look at whether an `mkpath` comes before that. If it does not, these tests will start failing, and I would rather put that behaviour into `putFile` than add `mkpath` calls at each call site. The change-register test's `write` never created folders, and it writes into a program directory that already exists, so adopting a folder-creating `putFile` there is harmless.

Besides this test, the data-folder test, the change-register test and the deadlines test change the same way. Each includes `support/FileTree.h`, and the call sites switch from `write` and `read` to `putFile` and `fileBytes`. In the data-folder test a couple of calls get rewrapped because the new name is longer. In the deadlines test, `deadlineFile` becomes a one-line call. The change-register test keeps using `ChangeRegister::read`, so only the free function `read` goes away and that member call is untouched. Other tests may carry similar copies, and a search for local `read` and `write` helpers is worth doing.

No new test is needed, because the existing tests are the check. Every assertion about the password store, the archive, the setting line containing `Dati=` and the change-register lines should pass exactly as before. If one of them starts failing, the likely cause is a difference in parent-folder creation between the old `write` and `putFile`, and I will look there first.